When a statement runs inside a server transaction, it is wrapped in a savepoint so that a failure does not poison the whole transaction. That savepoint handling is written out by hand in two places: around ordinary statements and around preparing kept statements. Each place pairs its own SAVEPOINT text with a later RELEASE or ROLLBACK TO, and the two places issue those commands in different ways. Keeping the pairs matched is fragile, and a new exit path could leave a savepoint open. I want one shared way to do this, so that every path closes the savepoint exactly once.

Today `runOn` sets a savepoint named zorva_statement when the connection is a server and `inTransaction()` lists it. It issues these commands through throwaway `QSqlQuery(db).exec` calls. On the stale-statement retry it rolls back to the savepoint before trying again. At the end it releases the savepoint or rolls back to it, depending on `ok`. `keptStatement` does the same around PREPARE with zorva_prepare, but it goes through `run(db, ...)`, and its condition is the `inTransaction` argument. The name, the condition and the closing choice are repeated at each site, and `guarded` has to be checked again at every step. Nothing ties the opening to the closing, so an early return added between them would probably leave the savepoint open.

I plan a small `Savepoint` type, constructed with the database, the name and whether it is active. It offers `rollBack()` for the retry and `finish(bool ok)` to release on success or roll back on failure. When it is inactive, it does nothing. Both call sites then lose their `if (guarded)` and `if (inTransaction)` branches. The retry still rolls back before `forgetKeptStatement`, so the savepoint stays in place for the second attempt, and `finish` still closes it before the early `nullopt` return. Doing this inside a class, not a free helper, lets it own the name and the active flag. If the destructor should close a savepoint that was never finished, that is a decision to make carefully. Tests should pin down four things: a failing statement inside a transaction leaves the transaction usable; the stale-statement retry still succeeds; no savepoint commands are sent outside a transaction; and a PREPARE that fails inside a transaction rolls back cleanly.